The product screenshot walk shows the positioning screen only with its 2D pictures large. It never captures the 3D room in the large view. The documentation and the review screenshots should include the 3D room shown large, taken only after its frame has finished rendering.

Today ShootProductScreens clicks Btn_Exhaust on the positioning screen and shoots "10l-positioning-exhaust", then moves on. The positioning and simulation screens now place their 2D box and VP_3D inside a picture area, and a Btn_Swap button makes the 3D view the large one. The walk never presses that button, so no screenshot shows the large 3D room. I add a shot after the exhaust one. It clicks Btn_Swap, finds the TViewport3D named VP_3D, and processes events so the resize and the frame request happen. Then it waits with ServeUntil until IsRendering() is false and shoots "10m-positioning-3d-large". I wait on the viewport's own state rather than a fixed delay because the frame probably renders as an asynchronous job, and a timed wait would be flaky.

Afterwards I click Btn_Swap again so the screen goes back to its 2D-large layout before the next steps. The file needs the Viewport3D header. The shot should show a fully painted room, never an empty or stale one.